The number-parsing test that checks a comma-decimal locale doesn't change how typed numbers read does its own locale setup inline. It tries de_DE.UTF-8, falls back to building it with localedef into a temp folder, fiddles with LOCPATH, and has to remember to restore the C locale and unset LOCPATH by hand. That setup should be reusable by other locale-sensitive tests and should clean up reliably. The test itself should shrink to its assertions, still skipping with localedef's output when no comma locale can be had.

Right now ParsingIgnoresTheLocale owns a TempDir and calls setlocale with "de_DE.UTF-8". If that fails, it runs localedef into the TempDir, sets LOCPATH and tries again, skipping with localedef's output if it still fails. It checks that localeconv's decimal_point is ",", parses everything up front, then resets LC_ALL to "C" and unsets LOCPATH before asserting. That ordering exists only so the reset happens before any ASSERT can return early. It works, but it's fragile, and it can't be reused.

I'll move this into the test support library as a small RAII class, CommaLocale. It owns the TempDir, builds the locale when needed, records localedef's output in why(), and sets active() only when the locale is set and the decimal point really is a comma. Its destructor puts back "C" and unsets LOCPATH. That makes the cleanup run on every exit path, so the test can parse inline and assert as it goes. The comma check also moves into active(), so the old "no comma decimal mark" assertion becomes a skip. That's reasonable: a locale without a comma mark just can't exercise this behaviour. The class should be non-copyable so the reset can't happen twice. The clocale, cstdlib and cstring includes move with the code into the support source.

The test should still pin the same behaviour. "1.5" rounds to 2, "2.5e1" gives 25, "1,5" is rejected, and whole("1.000") is rejected because there is no thousands separator. I'll assert dot and exp are ok before dereferencing them.